The SCPI server lets one client disrupt everyone. A client that sends lines without pause is read entirely into memory and runs before anyone else is served. A client that never reads a long REC:DATA? answer holds it indefinitely. Clients that connect and then go quiet fill all eight places, and a ninth is dropped with no reason given. REC:DATA? can only return the whole working table, and an error repeated thousands of times floods the trace. I want each of these bounded so other clients keep working. Channel numbers that are zero, huge or contradictory should also be rejected clearly.

Today the server's client reads everything in readyRead into its buffer and then runs every complete line in a single pass. A flood of lines therefore grows the buffer without limit and delays other clients until the whole flood is done. Answers are written as they are made. A REC:DATA? over a large table is built in full and queued, and nothing stops a client that never reads it. The only limit on connections is the count. In the test, a ninth connection simply sees its socket close, and nothing ever closes connections that went silent.

I plan to have the server run a few lines per turn of the event loop and resume on a zero-interval timer. It should read no more than it can run by capping the socket's read buffer, so the excess stays in TCP flow control. A long answer should be produced one page at a time, only as bytesWritten shows the socket taking data. A per-client check sorts clients into fine, idle or not reading. Idle means nothing pending and nothing sent either way for the idle time. Not reading means answers are waiting and none have been taken for a while. I am choosing this over simply raising or lowering buffer limits, because limits alone would still let one client stall the loop. The idle time belongs with the server's stored options. A missing, zero, over-a-day or non-numeric value should fall back to the default.

Repeated errors go through a shared trace throttle. The first occurrence is traced at once, repeats within the second are counted, and a later line reports "(N more times)". The throttle should track at most 64 distinct lines at once so it cannot itself grow without bound.

REC:DATA? should accept an optional first sample number and count, and its bytes must match the export file byte for byte. With no parameters it returns everything. A start past the end, or a count of zero, returns just the header. The awkward edge is the working table being cleared mid-transfer. The definite-length header has already promised a length, so the block must still deliver exactly that many bytes, padded with spaces, and a -300 error should be queued. Channel parsing needs the same care. Channel 0, a number too large for any integer, and two different channels in one header (CHAN2:VOLT3) give -114. The same channel named twice is fine. Measured channel 0 or 1e30 gives -222. A line of exactly 4096 bytes is accepted and one byte more gives -363.

In the tests, I am moving the definite-length block reader into the shared Client helper so several tests can use it. It should return "(no block)" on any malformation, including a missing line end. A recursive-CTE insert fills thousands of working-table rows quickly. The single big limits test splits up. One part checks that a flooding client's unsent bytes stay above ten million while its *OPC? is held up by the stopped writer timer. Another checks that a client aborted mid-answer is dropped. A new test covers the ninth client's "too many clients, 8 connected" message and the idle closure after 11 minutes on the fake clock, while the client that keeps asking stays connected.

The tests should pin several things down. Another client's command reaches the link before the end of a 1999-line flood. The undefined-header error is traced exactly once, then once more with its count after the clock advances a second. An unread 60000-row answer leads to exactly one "left its answers unread" trace while other clients still get answers. The stored idle minutes resolve to the expected values. Each REC:DATA? range equals the matching slice of the export.